Opening sounds from outside the app fails silently. Whether a file or folder is named at launch or handed over by a second launch, a library that cannot be saved gives no sign, and a path that cannot be opened is simply dropped. A file-size limit can even end the process mid-write. Every way into the library should report a failed save on the library status line and in the log, and the app should keep running.

Right now `openCommandLine` does the work itself. It returns on an empty path and opens an existing file through `mainComponent->openFile`. For a folder it imports with `limits::commandLineImportLimit`, calls `library->save()` and refreshes the panel, and nothing is done with the save's result. `anotherInstanceStarted` is narrower still: apart from the branch that brings the window to the front, it opens a path only when `path.existsAsFile()`, so a folder or a missing path from a second launch just vanishes. I want both entry points to go through one place that can be exercised without a running application. So I'm moving this into a launch-path unit with `openAtStart` (main component and library) and `openHandedOver` (main component only). Both should report a failed save and a file that won't open the same way the library panel's own file and folder pickers do. The application then becomes a one-line call in each spot, and the `Limits` include probably follows the import into that unit.

Separately, under a file-size limit the system may end the process when a write goes past it. That is why I'm ignoring that signal first thing in `initialise`, so the write fails with an error we can report. The test runner's `main` must do the same.

The test should run each way into the library, both launch forms and both panel pickers, under a read-only write fault. For each it should check that the entry is in the list but the file is not on disk, and that the status line ends with the "could not save" text, also when the panel is opened later. It should also check that the log names the library file and the reason.